The view transform converts points and rectangles between map and screen coordinates in both directions. Each direction carries its own copy of the same floor-division arithmetic, and the rectangle rule for finding an area's last pixel is written twice with only the multiplier and divisor swapped. The two copies could drift apart, and a fix to one could miss the other. I want one place that defines how a point and how an area scale by a ratio, rounded consistently. Every conversion should behave exactly as it does today, including clamping to the int range.

Right now toMap(QPoint) and toScreen(QPoint) each build a QPoint by multiplying each coordinate, widened to qint64, by one transform term and floor-dividing by the other, then clamping through toInt. toMap(QRect) and toScreen(QRect) each define a lastOf lambda that computes floorDivide((coordinate + 1) * a - 1, b). That lambda gives the last pixel the area touches on the other side. The corner is the area's top-left, taken from the point conversion. The only difference between the directions is whether m_numerator or m_denominator is the multiplier.

I'll write two free helpers in the anonymous namespace next to toInt. scaledPoint takes a point and a times/per pair. scaledArea takes a rectangle and the same pair and reuses scaledPoint for the top-left corner. The four member functions then just pass their terms in the right order: denominator over numerator toward the map, numerator over denominator toward the screen. I considered keeping the point versions and having only the rectangle versions share a helper, but the rectangle's corner already depends on the point rule. Putting both in one pair keeps the corner and the far edge from using different rounding. Member helpers would need a direction flag. Plain functions that take the ratio read more clearly, and they don't touch the class's interface.

The edge cases to preserve are negative coordinates and overflow. floorDivide has to keep rounding toward negative infinity, and the multiplications must stay in qint64. QPoint's x() is an int, so I'll make sure times is the qint64 operand so the product widens before multiplying. The area's end is exclusive: when the end lands exactly on a pixel boundary, the subtraction of one keeps that next pixel out, and otherwise the last partial pixel stays in. toInt's clamp still applies to every result.

No callers change, because the public signatures stay the same. Tests should cover both directions at a zoom in and a zoom out, with negative points. They should include rectangles whose edges fall exactly on pixel boundaries and ones that fall mid-pixel. Round trips should show that toMap(toScreen(rect)) contains the original rect, and coordinates near the int limits should clamp rather than wrap.